The app's window freezes whenever a command body waits on the store or touches a disk that stops answering. Commands run on the window's own thread, so the window cannot redraw or be closed until the command finishes. Startup has the same problem: the leftover-entry sweep from an interrupted earlier run blocks setup before the window can come up. Commands should run off the window's thread, in the order they arrive, and a fault in a body should become an error reply. The startup sweep should no longer hold up setup either.

Today `handle_command` fetches the managed state and calls `dispatch_command` directly, on whatever thread the shell uses to deliver commands, which is the window's thread. A body can wait for the store lock, or for a disk that hangs, and the window waits with it. `setup_app` has the same problem. It opens the store and then calls `sweep_leftover_entries_everywhere(db)` synchronously, before the state is even registered. That sweep walks every workspace with entry records and opens their folders, so an unresponsive disk can stall the app's start.

For commands I want one dedicated thread fed by a queue. A thread per command would lose ordering, and callers probably rely on commands taking effect in the order they were sent. The long-running jobs already start their own threads from inside their bodies, so a single serial worker only has to carry the short part. The worker is started lazily on the first post. It lives in a heap object that is never destroyed, because at process exit it may still be inside a command, and a static destructor would pull the mutex and condition variable out from under it. The task captures the state pointer, the app handle, and owned copies of the command name and arguments, since the string_views are not valid once `handle_command` returns. The responder is captured by copy and is now called from the worker thread. I should check that the shell's reply path accepts that. Any exception escaping `dispatch_command` becomes a failed `CommandReply` with its message, or a generic one. Creating the thread can throw `std::system_error`, and that case is answered with the error's text. The missing-state check still replies `kStoreUnavailable` immediately.

For startup, the sweep comes out of `setup_app`, and with it the include of `transactions/own_entries.h`. The state is built and registered right away. `start_settling` already runs off the window's thread, so it becomes the place that first takes back what cut-off moves left and then settles set-aside sources. I need to make sure `start_settling` actually calls the sweep first, passing the workspace locks so each workspace is swept under its own disk lock. That is what the new `WorkspaceLocks*` parameter is for.

Moving the sweep off setup means it now runs beside commands. A file job could start in a workspace whose leftovers have not been taken back yet. Per-workspace locking covers this. `run_file_job` takes the workspace's disk lock before the store, and the sweep holds the same lock, so they cannot overlap on one workspace. A hung disk then only blocks work in its own workspace. Lock order matters: the job lock, then the disk lock, then the store. The settling must never wait for the store while holding a disk lock in a way that inverts that order.

Tests should cover several points. `handle_command` returns before a blocked body finishes. Commands posted in sequence run in that sequence. A body that throws produces a failed reply rather than killing the worker. `setup_app` completes even when a workspace folder cannot be reached, and the sweep still runs afterwards under the workspace's lock.